On Windows, running the program from a console as `zarvik *.mpg` does not work. The shell leaves the pattern as typed, so it is taken as a literal file name and the join fails. Patterns should match files, and a quoted argument should still be taken exactly as written. A pattern that matches nothing should be named as an error, and the run should fail rather than quietly skip it. A long join should show progress on the terminal. When it finishes, the output's full path should be printed on its own line, so scripts and users know where it went.

Today `run` turns the text after the program name straight into a `CommandLine` with `command_line_from_text`, so every word becomes a path. When nobody reads standard error, the drop window joins those paths. Otherwise `start_up` hands them to `Form_Load`, which joins them, prints failures to stderr itself, and returns only an exit status. There is no pattern expansion anywhere. Nothing shows progress during a long join. Nothing tells the user where the output landed. Because the Windows shell does not expand `*` or `?`, the program has to do it.

I will split the text with `split_command_line_arguments`, which records whether each argument was quoted. The expansion step then leaves quoted arguments alone and returns matched paths plus the patterns that matched nothing. I keep `.empty = text.empty()` rather than basing it on the expanded list. A run whose patterns all miss must not fall back to showing the window as if the command line were blank. In the console path, each unmatched pattern gets "no file matches" on stderr. If nothing is left to join, I print "nothing joined; no output made" and return 1. If some patterns matched and others did not, the join still runs, but the exit status is forced to 1. In the windowed path there is no reader for stderr, so I append the unmatched patterns to the paths. The join then reports them as not found, which puts them in front of the user. Option handling through `take_option` probably still sees the option words untouched, since the expansion should only touch pattern-like arguments; I need to check that.

For progress, `start_up` and `Form_Load` take a `JoinProgressHook`. I pass a `ProgressLine` hook only when `error_stream_is_console()` says stderr is a terminal, so redirected output gets no carriage-return clutter. This is why `Form_Load` must stop printing failures and return the report in `LoadResult`. The caller erases the progress line first and only then calls `report_failures`; otherwise the failure lines would land on top of a half-drawn progress line. The output path goes to stdout, only when `output_in_place()` holds, and is flushed.

Tests should pin down several things. A quoted pattern stays literal. An unquoted pattern expands, and one that matches nothing lands in the unmatched list. A run with only unmatched patterns exits 1 without joining. On the progress side, nothing is drawn for a join under a second, redraws are throttled, a shorter text blanks out the tail of a longer one, and erasing happens exactly once.